When a song's body trickles in slowly, the download cannot be cancelled promptly. Cancel only takes effect once the 2 KB chunk in progress is complete, which can take a very long time. The speed shown also ignores bytes still filling a chunk. Cancel should stop at once, and the speed should reflect what has really arrived.

Right now the transfer loop calls GetChunk(kChunkBytes). That call pumps events until 2 KB are available, the body ends, or the stall timer fires. cancel() only sets m_cancelRequested, and the loop checks it after the chunk returns. A body arriving at a few bytes a second keeps arriving, so the stall timer never fires, and the cancel waits for the whole chunk. bytesReceived also counts only stored chunks, so a speed figure based on it stays flat while bytes are in fact coming in.

I'll give GetChunk an optional pointer to a stop flag that is checked in its wait condition. I'll pass &m_cancelRequested so a cancel made in a pumped event ends the wait immediately. After the call, if the flag is set, the transfer returns Cancelled and does not store the possibly partial chunk. That check also has to happen before the web-page test, so a partial first chunk is never judged as a page. This is better than shrinking the chunk size, which would only narrow the delay.

I'll also expose bytesArrived (bytes read plus bytes still waiting in the reply) through the file transfer, returning 0 when nothing is running, so the speed can be measured on it.

A test should run a trickling body and set the flag from a timer. It should check that the wait ends quickly with a short but correct prefix, that the transfer state stays Receiving, and that a later read continues the body exactly where the first one stopped.